When the host bypasses the processor in MPE mode, the ended notes keep ringing. MPE spread a keyboard's pedals onto the channels of its notes, and the bypass leaves them there. Pedals the player moves while bypassed also go unnoticed, so after bypass ends, new notes pick up stale pedal states. Bypass should leave each channel with its own keyboard's pedals, and it should track pedal changes made while bypassed.

Right now MidiChain::processBypassed records only note-ons and note-offs in passedNotes, through notePassedKeys. When bypass starts, endNotesForBypass sends note-offs and forgets the keys. It never restores the pedals MPE put on the note channels. Those channels keep a held sustain that the player's own-channel pedal, passing through unchanged, never reaches. The engine's pedal bookkeeping also never sees controllers that pass while bypassed.

I'll rename the scan to notePassedMidi. I'll have it forward controller events to the engine as well, which probably treats them as pedals on their own channel, the same way Mono plays. On the engine side, returnPedalsToTheirKeyboards already does the restoring, so I'll reuse it with a send callback and not write a second copy. The bypass path sends through its output writer, after the note-offs. A test should check several things. Channel 3, which carried only keyboard 2's notes, gets its pedal released on bypass. Controllers pass through unchanged. After bypass, a pedal released while bypassed stays up on new note channels, and a pedal pressed while bypassed reaches them.